While the loop watches the list of connections to write, its periodic tick runs the same routine as a real wake-up. Queued commands such as connects and closes can then run from that timer tick instead of inside libwebsockets' service on Linux, where they have always run. The tick should only take and write what is listed. Commands and stop requests should always wake the loop and run on that wake-up, still before any writes that were listed alongside them.

Today `onWake` does everything: it clears the wake flag, moves `takenEarly_` into `ready_`, takes the mailbox's ready list, checks `stopRequested_`, runs every queued command, and then writes one `kFlushSlice` slice. While watching, the mailbox's tick calls that same function. So a command can run from a libuv timer instead of from `LWS_CALLBACK_EVENT_WAIT_CANCELLED`. Listings and commands also share one pending flag, and while the watch keeps that flag set, `wake()` returns early and sends no wake-up. A stop then waits for the next tick.

I am splitting the work into `pass(bool woken)`. `onWake` becomes `pass(true)` and keeps its current behaviour. The tick gets its own callback, `onWatchTick`, which is passed to `mailbox_.open`. It takes what is listed into `takenEarly_` and, when no command wake-up is coming, runs `pass(false)`. That pass does not clear the wake flag, does not take the list again and runs no commands. It still checks `stopRequested_` and writes a slice.

I keep `takenEarly_` rather than flushing the tick's entries at once. When a command's wake-up is already on its way, that pass runs the commands first and then writes what the tick took, so a connect or close still comes before writes that were listed next to it. In the mailbox, commands get their own coalescing flag, separate from the listing flag, and the overdue check looks at both.

Tests should pin down three things. A command posted while the loop watches runs only on a wake-up. Entries the tick took while a command was pending are written after that command. A stop posted during watching wakes the loop without waiting for a tick.